Resolving jump targets and building the microcode words happens inside the timing compiler and is tied to its error reporting, so no other code can turn a program into microcode. That step should be reusable on its own, with the compiler's output and "Label ... not found" messages unchanged.

Right now `BuildMicroCode` makes two passes over `mModel.program`. The first sets `resolvedTarget` through `FindLabel` for every entry with a non-empty `target`. `FindLabel` rebuilds the label index lazily and, when a label is missing, reports an error and returns 0. The second pass composes each `word` with `microcode::composeWord`, passing `argument + resolvedTarget`. Resolution and error reporting are therefore one thing. I plan to move both passes into a standalone routine that takes the program and a label index and returns the entries whose targets could not be found. The compiler then only reports those. To support this, I split `FindLabel` into `currentLabelIndex()`, which keeps the lazy rebuild driven by `mLabelIndexCurrent`, and `reportMissingLabel`, which keeps the exact message text.

The shared routine probably has to keep what happens on a miss: the target counts as 0, so the word is `argument + 0`, and there is one error per referencing entry, in program order. Entries with an empty target must stay unresolved. Tests should check that the composed words do not change across a sample program, and that a program with two references to the same missing label still produces two messages, in order.